JPEG and JNA images can't be loaded or saved through the format table today. Their entries exist but have no codec behind them, so requests for those types go unhandled. Both formats should work the same way BMP, PNG and TGA already do.

The codec table kCodecs lists one entry per raster type. BMP, PNG and TGA are built with MakeCodecEntry<T>, so they carry a real codec class. GIF, JPG and JNA are plain CodecEntry{type} placeholders, so they have the type tag and nothing else. Lookups for JPG or JNA therefore find an entry with no codec, and the caller presumably fails or skips the image. Now that CRasterJPG and CRasterJNA exist, I want their entries to use MakeCodecEntry as well, and I need to include raster_jpg.h and raster_jna.h. GIF stays a placeholder for now.

I'll keep the table's order unchanged, in case lookups depend on position. The new classes probably need to meet whatever interface MakeCodecEntry expects, the same as the existing codecs, and their build files need to be listed in the build. A test should check that looking up kRasterTypeJpg and kRasterTypeJna returns a usable codec, and that GIF still has none.